On a software rasteriser such as llvmpipe, the renderer uses compressed texture formats whenever the driver advertises compression. Each texture is then compressed on upload and decoded again for every sample. This costs much more CPU per frame, and more start-up time, than the memory it saves. On those renderers the "compressed" texture kinds should be stored uncompressed at 8 bits per channel, and hardware renderers should keep compressing as they do now. Separately, callers drawing alpha-tested meshes need to know which texels of a texture's current frame can pass the alpha test, so they can avoid drawing fully transparent regions.

Today InitGL picks CompressedRGBFormat and CompressedRGBAFormat from whichever compression extension is present. It falls back to GL_RGB8 and GL_RGBA8 only when HasCompression is false. Nothing considers what kind of renderer is running. Under a software rasteriser the compression work lands on the CPU twice, once at upload and again at every sample. I'll add a second check after the existing branches: if HasCompression is true and gl->SoftwareRasterizer() reports a software renderer, override both formats with the 8-bit ones. I'm leaving HasCompression true rather than clearing it, because the capability still exists. Only the choice of internal format changes. A test should check exactly that: with a fake "llvmpipe" renderer string, HasCompression stays true and the formats become GL_RGB8 and GL_RGBA8. With the normal fake renderer, the ARB compressed formats remain.

The second need comes from mesh drawing. The scene code wants to clip a primitive to the texture-coordinate rectangle that can actually show through an alpha test of "greater than 0.05". That requires the bounding box of texels whose alpha is 13 or more in the current frame. I'll add AlphaBounds on TGLTexture. It scans each row of FramePixels(), keeps the first and last qualifying column, and widens a TTexelBox. It only answers for four-byte pixels of GL_UNSIGNED_BYTE in GL_RGBA or GL_BGRA_EXT layout. For anything else it returns false, so the caller draws the whole primitive. An empty box with a true return means no texel shows. The caller has to tell that case apart from "unknown".

Scanning every frame would be wasteful, so the result is cached in mutable members. The cache is keyed by Frame and a validity flag. It must be invalidated whenever the pixels can change. That happens in AllocateData and FreeData, in the non-const FramePixels, and in Data, which now clears the flag before handing out the pointer. RowPixels probably reaches the pixels through FramePixels, but I should confirm that. The non-const FramePixels clears the flag before delegating to the const version, so merely calling it invalidates the cache. That is conservative, but it is correct.

Edge cases: width or height of zero, or no pixels, leave the result unknown. A frame switch recomputes without any explicit invalidation. Rows with no qualifying texel are skipped, so Y0 and Y1 come only from rows that contribute. Tests should cover an all-transparent texture giving an empty box, a small opaque island giving tight bounds, and a write through Data() being picked up on the next call.